A few lines in the sources run far past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out against the project's formatting. I want them wrapped so every line fits the usual width, with no change in what the code or its tests do.

In the QuadrilateroInUnaFascia test, two lines are too long. One is the `pixel` lambda, written on a single line, which rounds `XSchermo` and `YSchermo` to whole pixels. The other is the initializer for the triangle `t`, which repeats `n[(k + 1) % 4]` twice inside three `pixel` calls. Splitting the lambda body onto its own line is enough for the first. For the second, wrapping the initializer would still leave the repeated modulo expression, so I bind `const Nodo&` references `a` and `b` to `n[k]` and `n[(k + 1) % 4]`. That shortens the line and reads more clearly. It is only a reference, so there is no copy and the points drawn stay the same. The fill, the brush and the winding rule are untouched.

The same cleanup applies elsewhere. The throw in `NumeroLento` and the push_back loop in `Pittura::Pixel` each move their body onto the next line. In `Pittura`, the `Triangolo` alias moves from among the data members to the top of the class, beside its comment. Nothing here changes behaviour, so the existing test should still pass and produce the same expected image. No new test is needed.